Flipping a settings row today makes the change wait until the preferences file is fully flushed to disk before the row's notification goes out, so each toggle stalls. Other processes only need the new value to be in the file when they are told. Keep that guarantee, make sure the value is still on disk before the change returns, and stop the notification from waiting on the flush.

Today zTSBasePreferences::setPreferenceValue passes the value to HBRootListController::setPreferenceValue, updates the cells, and then posts the row's PostNotification. The save under that call probably goes through PreferenceDomain::flush. Flush writes with BeforeReturning durability, so the whole disk flush sits in front of the post. Other processes only need the new file to be in place when the notification reaches them. Durability only has to hold by the time our setter returns. I'll open a DeferredDurability scope at the start of the setter and call complete() right after posting. Inside that scope, flush asks the store for Deferred durability and hands the flush it still owes to the scope. The domain is kept weakly, and if the deferred flush fails, rewriteDurably writes the file again with a flush.

I'm not bracketing only the write, because the notification has to come before the flush. Ending the scope earlier would just restore the old ordering. The early return when there is no specifier happens before the scope exists, so it skips all of this. A test should check three things: an observer of the domain's ReloadPrefs sees the new value in the file, the scope is still active at that point, and once the toggle returns the scope is inactive and the value is stored.